When a user opens a cell editor on a sealed text in the store table and closes it without changing anything, the shown text is written back. That replaces the stored sealed value. For a text that cannot be opened, it replaces the stored bytes with the damage notice. Closing an editor untouched should leave the stored value as it is.

StoreTableModel::data hands back texts the way the user typed them, opened through StoreKey::openValue, and never the stored form. There is no setData override, so anything an editor commits goes straight to QSqlRelationalTableModel::setData. A delegate that closes unchanged still commits the text it showed. For a sealed column, that text differs from what is stored, so the row is marked changed and the plain or notice text gets written. For a value that fails to open, the stored bytes are lost for good.

I am adding a setData override. For Qt::EditRole on a valid index, it compares the incoming value with what data(index, EditRole) returns. On a match it returns true and does nothing. I check isNull separately because QVariant equality can treat a null string and an empty string as equal, and a real change between them must still go through. Every other role and every changed value passes through to the base. I also need the declaration in the header.

A test should check three things. Writing the displayed text back leaves the stored bytes and the dirty state untouched, including for a damaged cell. A real edit still sticks. An empty edit over a null value is written.